The script editor dialog works directly on the interpreter form's public fields. It reads the program folder from them, writes the error line and column into them when a run fails, and reports errors through an optional callback on the host. The editor should depend only on a narrow host interface and keep its own run-time error position. Other code would then no longer share or overwrite that state.

Today TDlg_fsEditor and Editor_Open take a Tfrm_Interp&. The dialog reaches into host_.programFolder and host_.scriptsSubfolder, and assigns host_.messageLines. It hooks host_.fsScript1().OnRunLine. When a run-time error leaves the script with host_.errorLine <= 0, it writes host_.errorLine and host_.errorColumn itself, then calls host_.reportError only if that callback is set. So the editor mutates host state that the main form also touches, and a missing callback silently drops the report. I want the editor to hold a ScriptHost& that offers settings(), compileReport(), program(), setMessageLines and the Host_ calls. The main form changes the same way, configuring names through one settings value.

The run-time place belongs to the editor, so I add runErrorLine_ and runErrorColumn_ to the dialog. commandExecute resets both to 0 before each run, so a stale place never carries over. setRunTimeErrorPlace fills them, and the column falls back to 1 when it does not parse. showHostError prefers the compile report's line when it is positive, otherwise uses the run place, and still clamps the caret to at least 1. A raised error is then shown directly through uiServices().messageBox instead of through the optional callback. Tests should pin these cases: a compile error places the caret at the report's position, a run-time error places it at the last running statement, and a second clean run does not reuse the old place.